The transfer tests spend a whole tmpfs mount, and a test function of their own, on checking that a full disk leaves nothing behind, even though the other-volume test already mounts a private tmpfs for the same kind of check. Several tests also go through data-driven row tables, and a one-line remount helper exists for a single caller. I want the full-volume case folded into the existing other-volume test, the table-driven tests turned into plain ones, and the single-use helpers inlined. The suite should be smaller and easier to read, while still checking everything it checks today.

Today `fullDiskLeavesNothingBehind` builds its own `Tmpfs` with `size=64k`, skips unless a private mount is possible, and checks that moving or copying a 256 KiB file onto it fails with `ENOSPC`. The source must stay whole and the target must stay empty. `otherAndReadOnlyVolumes` already mounts a private `Tmpfs`, runs trash checks inside a block that probably depends on the mount having succeeded, and then makes the volume read-only. It uses `Tmpfs::makeReadOnly` when running as root and `chmod 0555` otherwise. Both tests need the same privilege, so a second mount only repeats setup and doubles the skip.

I'm moving the full-volume check into the other-volume test and renaming it `otherFullAndReadOnlyVolumes`, with the leading comment updated to match. Where it runs matters. It has to come after `remove_all` clears the volume's trash, so the only entry left is `b.jpg`. It also has to come before the remount, because a read-only volume would answer `EROFS` instead of `ENOSPC`. The file is 2 MiB (`2 << 20`). I still need to check that this is larger than whatever size the volume's mount options give it, or the transfer will simply succeed. Both directions, move and copy, run in a loop. Afterwards the source must still hold all of its bytes, and `entries(volume.path)` must equal exactly `{"b.jpg"}`, so that no partial copy or temp file survives. `makeReadOnly` has one caller, so I'm inlining the `::mount` remount there. I'm also turning the check into a `QCOMPARE` against 0 across both branches, so a failure shows the value returned.

`wallpaperPruning` and `wallpaperBackendForEachDesktop` use `_data` tables. Each becomes a plain array of tuples or pairs walked with structured bindings. In the backend test, the early `return` for a refused backend becomes `continue`, otherwise the later rows would never run. I'm putting the GNOME row last. It probably is the only one that writes the keyfile, so the refusals all run before anything changes in the sandbox. The note that the reason is "a part of it" moves into the test's comment.

Looping has a cost I'm accepting. QtTest no longer names the failing row, and a failing `QCOMPARE` returns from the whole function, so the rows after it go unreported. The rows are few and their values are easy to tell apart in the comparison output, so that seems fine for this suite.

`touch` joins its two `QVERIFY`s into one using `&&`. `setFileTime` is still skipped when `open` fails, as it was before, because the first `QVERIFY` returned. I only lose which of the two steps failed. One point is unchanged: a failure inside `touch` returns from `touch`, not from the test. Nearby, a helper that reads a file's mode switches from `stat` to `std::filesystem::status(...).permissions()`. I should make sure callers don't depend on the old `-1` for a missing file. With `status` a missing path probably reports unknown permissions rather than `-1`.

What the tests must pin down stays as before. A full foreign volume refuses both move and copy with `qt_error_string(ENOSPC)` and leaves the source intact and the target unchanged. The read-only volume still has no usable trash, and its errors are still `EROFS` for root and `EACCES` otherwise. Pruning keeps the ten newest copies plus any copy in use, even when it is reached through a link. Each desktop either fails with its stated reason or, on GNOME, writes both picture keys.